The spectrum window has no way to analyse the signal it shows. Users want an Analysis menu that can smooth the displayed spectrum, with Undo to take the smoothing back. It should also fit Gaussian components on a velocity axis, either a chosen count or automatically, and draw each component, their sum and optionally the residual over the graph, with the components listed in the memo. Bands marked with Shift-drags should stay visible on the graph.

Today the form keeps only one fitted band, reported through FittedBand() for the FITS history, and a drag draws a single box. Smoothing and Gaussian decomposition presumably live, or will live, in the session. The form has no menu that reaches them and nothing that draws their results. I mean to keep the bands of the last fit in FitBands: one for a plain drag, all of them after Shift-drags. I'll add a BandsShown flag so DrawBands can redraw the dashed boxes after the bitmap. RedrawPlot has to save and restore that flag the same way it already does for FittedCurveShown and the marks, because DrawSpectrum clears it. The component curves, their sum (stored last in ComponentCurves) and ResidualCurve are computed once per channel of the axis shown by MakeComponentCurves. GraphInputs hands them to the graph as extra curves, so a redraw doesn't have to refit.

The menu handlers only open dialogs. SmoothAndShow and FitAndShowComponents do the window's part afterwards, and a count below 1 means automatic. UpdateAnalysisItems will need to enable the items according to the axis mode, probably velocity only for fitting, and whether a fit exists. Edge cases: empty curves when no fit is kept, the residual being optional, and curves going stale after the axis changes. Tests should pin down that a redraw keeps the bands and curves, and that Undo after smoothing restores the signal.